Several source files no longer match the project's formatting style. There are one-line function bodies, wrapped expressions that would fit on one line, uneven trailing-comment alignment and out-of-order includes. The inconsistency clutters reviews and makes formatter runs produce unrelated noise. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour.

In this writer file two spots differ from the formatter's output. ByteWriter::Raw has its loop squeezed onto the same line as its signature, which the formatter does not keep for a function body. In WritePattern, the mask expression that ORs the Note, Instrument, Volume, Effect and Param bits is broken after the Effect term, but it fits on one continuation line after the equals sign. I'm only reflowing these. Raw gets a braced multi-line body. The mask is moved whole onto the line after the assignment. The bit values and the 0x80 marker byte stay exactly as they are, so the pattern packing keeps producing the same bytes.

Doing this by hand in just this file would leave the neighbouring sources drifting. So I'm running the same formatting over the related headers and sources too: the Pattern and Sample declarations, the text renderer, the Postgres store and the island constructor. Include order and comment columns get normalised along with the wrapping. No test needs new assertions. The existing writer tests should pass unchanged, and any byte-for-byte output checks are worth re-running to confirm nothing moved.